I want a way to get the info.txt that a one-folder medium would have, from medium.ini alone, even when the pictures are missing. Reading the plan currently also fails on a missing or undrawable picture. Floppy images should also hold each disk's files in the packer's planned order, not in directory-listing order.

ReadPlan does two jobs today. It parses and checks medium.ini, and it also opens each non-empty pictureFrom entry and asks gfx::ReadBitmapFile whether the wizard can draw it. A descriptor-only path that encodes and copies nothing should not depend on the picture files, so I am moving the picture loop into its own CheckPictures. ReadPlan then stays about the plan. In Builder::Run I call ReadPlan, keep its result, always run CheckPictures, and stop if either fails. That way a broken plan and broken pictures are still reported together. One consequence is that picture problems now come after the record problems rather than before them, and a test should pin that both kinds still appear.

MakeFloppyImage currently builds its mcopy argument list from os::FindFiles, skipping directories. That makes the order on the image depend on the filesystem, and it copies any stray file in the disk folder. I am passing outcome_.disks[i].files instead so the image matches the plan. The non-Linux stub needs the same new signature. A test should check that the image's root directory order equals that list.